In roll mode the scope's reader thread hands each frame to the GUI thread and waits for it to be taken. When the GUI is busy, for example while resizing or redrawing, the reader falls behind the drive and samples are lost or the stream stalls. When the link or the drive goes away mid-roll, the roll just hangs with no sign of why. The reader should never wait on the GUI, the GUI should be allowed to lag by a bounded amount, and a roll whose stream stops coming should end and be reported as a lost link.

Today the header declares the single-shot and roll thread bodies and their start and join helpers, and the start helpers take a pointer to a CScopeThreadParam. The surrounding comment refers to handing data over with blocking sends. So roll frames probably travel to the GUI through the settings' shared sample buffers, with the reader blocked until the GUI has drawn. That couples the reader's pace to the GUI's. Nothing lets the thread-ended notification tell a vanished stream apart from a normal stop or an early end.

I will decouple the two. Each frame becomes a heap object that owns copies of the four channel vectors plus the digital-in and digital-out words, and is posted with UM_SCOPE_ROLL_FRAME. During a roll the sample buffers belong only to the reader. The reader bounds the lag with a counter shared through a shared_ptr<atomic<int>>. The frame decrements it in its destructor, so a frame that is discarded unhandled, say when the window is gone, still releases its slot, and the counter outlives the reader. The frame is non-copyable so the decrement cannot happen twice. Past 2048 frames in flight, the reader counts further frames as lost instead of posting them. A roll is declared lost after 2000 ms of silence, or after three frame periods when frames come slower than that, and the thread then ends with lParam 2. Because the thread may now outlive the caller's param, the start helpers take a copy of *param.

The thread implementation, the GUI's UM_SCOPE_ROLL_FRAME handler (which must delete the frame), and the handler for UM_SCOPE_THREAD_ENDED all need updating, and the ended handler has to treat lParam 2 as a lost link. Tests should check four things: a stalled GUI does not block the reader; the in-flight count returns to zero when frames are dropped unhandled; silence past the threshold ends the roll with the lost-link code; and the thread is unaffected once the caller's param goes out of scope.